Pasting from the clipboard treats pictures and text in two different ways. A picture paste waits for the owning program to answer. Text is only ever read as a snapshot that may say "still asking" or "silent". Whichever kind is involved, a paste gives up a fixed time after the request. So a large picture that another program sends in many pieces, or slowly, gets abandoned partway through. Text should be requested and collected the same way a picture is. A picture paste should keep waiting as long as the owner keeps sending. A paste that gives up should also be able to say whether the owner never answered or began sending and stopped. The test fake has to model all of this.

Right now the fake keeps one flag, image_request_, for a waiting image request. Its request_clipboard_image, take_clipboard_image and drop_clipboard_request work only on images. Text goes through clipboard_text(), which returns a ClipboardText carrying a Known/Asking/Silent state. When clipboard_silent is set, an image request waits and the text reads as Asking. Nothing records whether the silent owner has sent part of an answer, so a test cannot tell a stopped owner from one that is slowly streaming a big picture. The single patience window measured from the ask is the cause of the early give-up.

The platform interface is moving to one request path keyed by a ClipboardKind enum, Image or Text. Text gets its own take_clipboard_text, which returns an optional Result<std::string>, matching the image one. Dropping a request also takes the kind. A new clipboard_heard(kind) reports when the owner last sent a piece for a waiting request. The wait logic, PasteWait, uses that time to stretch the deadline for pictures and to name the outcome Silent or Incomplete. The fake mirrors this. It holds a std::array<bool, 2> of waiting requests indexed by the kind, because a separate bool per kind would just repeat the old pattern. A test-settable clipboard_sent time point stands in for the owner's last piece. A private answered(kind) helper clears the flag for a kind once its request is answered. I expect the take_* functions to use it, and I still need to write those in the source.

For edge cases, clipboard_heard has to return nothing once a request has been answered or dropped, even while clipboard_sent is still set. Otherwise a finished paste would look like it is still hearing from the owner, so the heard value is gated on the request flag. Image and text requests must not interfere with each other. A dropped request must never be answered later, even after the owner starts answering again. A failure from fail_next is consumed only once. Reading text while the clipboard holds a picture should fail instead of giving an empty snapshot.

The tests then need updating. PrintTo now prints a ClipboardWait rather than a ClipboardText. A new asked_text helper goes alongside asked_image. The silent-owner test should check several things. Both kinds return nothing while the owner is silent. Setting clipboard_sent is reported for a waiting image request, and that report goes away once the image is answered. After the image is taken, the still-waiting text request is answered with a failure, since the clipboard holds a picture. Requests of either kind that were given up stay unanswered. The GTK side tracks pending requests and transfer atoms per kind, and it needs its own careful review.